When Open-Client refuses a column bind or a value read while a dataset describes and fetches its result, the code ignores the refusal. A column whose bind failed keeps a buffer that is treated as holding data, and a failed read can turn whatever count came back into a value. Such columns should read as empty or null, with the refusal still reported through the usual message check. The dataset also keeps its own copy of the describe-and-bind-as-text loop for output parameters. That copy should give way to the one shared result-binding routine so the behaviour cannot drift.

Today `DescribeAndBind` allocates a bind buffer with `AllocBindBuffer` and calls `ct_bind` without looking at what it returns. `CheckMessages` then runs, but the record keeps its buffer either way. If the bind was refused, nothing is tied to that buffer, yet later reads treat it as a bound column. `ReadColumn` has the same gap. In the character branch and the default branch, `ct_get_data`'s return code is dropped, and `Got` then decides how many bytes of the buffer become the value. If the call fails, whatever `Got` holds at that point is trusted.

For the bind, I free the buffer when `ct_bind` does not return `CS_SUCCEED`. A record with no buffer should read as empty, and `CheckMessages` right after still surfaces the server or library message. I don't want to throw here, because the message handling is already the dataset's way of reporting these. I still need to check that everything reading bound records after a fetch copes with a null buffer rather than assuming one is there. For the reads, I set `Got` to 0 when `ct_get_data` returns `CS_FAIL`, so the value becomes empty and the read counts as null.

I compare against `CS_FAIL` only, not against `CS_SUCCEED`. `ct_get_data` also returns `CS_END_ITEM` and `CS_END_DATA` on a normal complete read, and those must keep their byte counts. Treating every non-`CS_SUCCEED` result as failure would wipe good values. The text and image loop already carries on while the result is `CS_SUCCEED` or `CS_ROW_FAIL`, so I leave it alone. Its `ct_data_info` call only fills the record's I/O descriptor, and nothing in this path writes back through it. If that call fails, the descriptor just stays as it was, so I mark the result as deliberately discarded and say why in a comment.

The second part is duplication. `BindResultAsText` here describes N columns, fills the column manager and binds each as text of `DisplayWidth`. The results module has near-identical loops in `BindRow`, `ReadComputeRow` and `ReadReturnParams`. A single `BindResultColumns` now lives with `BindAsText` and `ColumnBindWidth`, takes the width function and an optional callback, and builds both managers anew. So I delete `BindResultAsText` and its declaration in the dataset class, and `GetReturnParams` calls the shared routine with `DisplayWidth`. The routine makes the managers anew while the old helper only grew them. In `GetReturnParams` they are freshly constructed with 0 items, so the result is the same there. The params file then needs the results header included.

A test should stub `ct_bind` to fail for one column. That column should have no bind buffer and read empty, the others should bind normally, and `CheckMessages` should still be invoked. A `ct_get_data` stub that returns `CS_FAIL` while reporting a nonzero count should give an empty value in both the character and default branches. A read ending in `CS_END_ITEM` should keep its bytes. Returned output parameters should still come back as display-width text through the shared routine.